A message the import has posted can later turn up unmarked, for instance when the board or a tool puts its time field back. The export then treats it like any other unaddressed message: a caller's mistake, reported in words such as "does not begin with TO:". That is wrong. Such mail came in from FidoNet, is nobody's mistake and must never go out again. It should be marked without a word, and the check should say beforehand what will happen to it. The import's other promised behaviours also need end-to-end tests.

Today, when RunPass meets a message with no destination, it handles Pelidor's own letters first: IsPelidor on the sender returns PassEnd::kOwnLetter. Every other unaddressed message falls through to the branch that writes one line saying which message was passed over and why, quoting its first line. A message the import posted starts with "FROM: " and a digit. If the board has cleared its mark, that message takes the caller's-mistake path. The check then reports it as a message that does not begin with TO:, and the run logs it as not exported.

The knowledge of what an imported first line looks like already exists. It is a file-local ImportedLine helper in the code behind WhyNot, which uses it to explain that a message "came in from FidoNet". I want one definition that both places use. So I move it into netmail/incoming.h as IsImportedFirstLine and call it from RunPass and from WhyNot. I could write a second copy of the test inside RunPass, but two copies of the "FROM: " rule would drift apart.

For the outcome I reuse kOwnLetter rather than add a new verdict. It already means "mark quietly, send nothing back, export nothing", which is exactly what is wanted. The only thing that differs is the reason, so I set rs.verdict.why to "a message the board received from FidoNet". ReportDryRun then prints v.why when it is set, and otherwise falls back to "a letter of Pelidor's own". Pelidor's own letters keep their current wording. The marking itself stays what a refused message gets: the time field's mark and a * after the subject.

The end-to-end test imports one ordinary packet. It then edits MSGS to turn "09:00.00" into "09:00:00" in record 3, which must lie between byte offsets 256 and 384. It asserts three things. The check exits 0 with "message 1 (record 3, from JOE SENDER to BOB CALLER): a message the board received from FidoNet; marked, not exported". The output never contains "does not begin with TO:". After a plain run the log has no "did not export", MSGS equals the posted file with "HELLO" turned into "HELLO*", and netmail and outbound are empty.

While I am in this file I also pin down the import behaviours that had no end-to-end coverage.
- The dupe base window: the run date is 19920115, so a line dated 19910719 still counts as a dupe. One dated 19910718 does not, and the message is posted again, with the file then holding only the renewed line.
- A kludge-only message is not posted, and a KOI8-R message is posted with its bytes as sent. Each gets its own log line naming the packet, and the check prints the same text after "Pelidor would say: ". The dupe base ends up with two lines.
- A .MO0 bundle is named by the check but left untouched by the import.
- Three stops, each with exit 1 and the words written under the trap in force, with the tree unchanged apart from PELIDOR.LOG: BADDIR missing, a damaged PELIDOR.DUP, and message number 9999 already used.
- A node that PKTPWD1 keeps a password for: the check warns, both its packets are set aside as .sec files, and neither "SECRET", "secret" nor "OTHERPW" appears in any output or in the log.

Two things outside this file need to follow. The sample-configuration test should list INBOUND, MSGIN, BADDIR, USERLIST and UNKNOWNTO as opt-in keys that read empty. The dump also has to understand the board's own layout, where 75-81 keeps the next free record. There the messages end at the first empty record, and that record must not be reported as damage.